The window code still carries the designer-style names it started with, such as Panel1, PaintBox1, statusPanel1Width, TForm1 and FormClose. Readers have to guess what each one is. The names should say what each piece is, so that the layout, surface and handlers read on their own.

In the layout header, the comment calls the page panel "Panel1", and the status bar's stretchy width field is `statusPanel1Width`. That name says the second status panel is "panel 1", which tells a reader nothing about what it holds. The field is filled in `ComputeWindowLayout` as the client width minus `kStatusPanelWidths` entries 0, 2 and 3, clamped at zero. I'm renaming it `bytesPanelWidth` and dropping "(Panel1)" from the comment. The arithmetic and the other fields (`panelMonitor`, `panel3`, `monitorShown`) stay as they are.

This is part of a broader naming sweep across the window code. `TForm1` becomes the window logic class, the handlers get names like `PageMouseDown` and `WindowClosing`, and widget object names change. So every user of the field has to follow: the layout computation, the test that checks the hidden-monitor width of 600 - 100 - 80 - 100, and probably the Qt window that sizes the status bar. The existing test pins the width down once it is renamed. The only risk is a missed reference, which the compiler will catch.